The transfer tests cover answers that arrive late but still inside the 500 ms answer window. They do not cover answers that arrive after the window has closed. We need rows showing that a save or a load whose acknowledgements or reads come too late fails cleanly. Nothing may count as done, and a stale answer must never be credited to a later frame.

The transfer table has a LateUnder row for SaveToUnit and for LoadFromUnit, where every write and read is delayed but still lands inside the window. Both succeed. No row checks what happens when the answer comes after the window. A late acknowledgement that gets matched to the next frame would be the worst outcome, because a save or load would look complete when it isn't. I'm adding two fault kinds to the shared fault header instead of one combined "everything late" fault. LateOverWrites delays only the 0x31 answers and LateOverReads only the 0xB0 answers, each past the window. Keeping them apart means each transfer row tests one direction.

For SaveToUnit, the first write clears the marker. It should exhaust its tries and show AskUnit then SaveFrameFailed, with 0 bytes written. For LoadFromUnit, no read should be accepted, giving UnitFrameFailed with 0 bytes and the record left unchanged. The firmware table also gets a LateOverWrites row that expects NotAcknowledged and 0 bytes, with a detail naming the marker-clearing write at 0x05037f. The new faults also need a case in faultName and in applyFault.